Two gaps in the child-process helper. First, it can only ask a child to stop with SIGTERM. A child that catches that signal keeps running, and cancelling does nothing. 7-Zip sitting at its password prompt is one such child. Callers need a way to force such a child to end, under the same rules as terminating one, including a request that arrives while the child is still starting.

Second, launching a program that may outlive us waits out its patience for each program in turn. Several such programs should start together and share one wait. The result should be one outcome per program, in the same order as the programs were given.

Today terminate() takes the lock and returns if the child has been reaped. If it has a pid, it sends SIGTERM to the group. If start() is still in progress, it sets mTerminateRequested, and start() honours that flag with SIGTERM once the pid is known. That flag is the only thing that carries a stop request across the window before the pid is set, and it can only mean SIGTERM. A child with `trap '' TERM` survives it. 7-Zip waiting for a password does much the same.

I want a kill() that sends SIGKILL, not a second flag beside the first. So I'll replace the boolean with an int, mRequestedSignal, and route both terminate() and kill() through a private requestSignal(int). It keeps the existing rules: do nothing if reaped, signal the group if the pid is known, otherwise record the signal if starting. One edge needs care: a terminate that arrives after a kill during startup must not downgrade the pending SIGKILL. So the recorded signal is only overwritten while it isn't already SIGKILL. start() sends whatever was recorded, if it is non-zero. On a spawn failure it resets the value to 0, as it used to reset the flag. The header comment and member comment need updating to match.

launch() checks that no stream is a pipe, prepares, spawns a detached keeper, and polls its status pipe until the patience deadline. If the keeper reports an exit, it records the decoded status. Calling it repeatedly for several programs costs up to one full patience each, one after another. I'll add launchAll over a span of ProcessOptions and make launch() a one-element call to it that returns front().

In launchAll, each program is checked and spawned in turn. A failure in one, whether a pipe setup, a preparation error or a spawn error, is written into its own outcome and the loop continues, so the others still start. Status pipes go into a pollfd vector, with a parallel vector of owner indices and a vector of UniqueFds that keep them open. One deadline is computed after all spawns. The loop then polls all the fds at once. On each ready fd it reads one keeper message, sets the owner's status if the message is an exit, marks the fd -1 so poll ignores it, and decrements the open count. The loop ends when nothing is open, when poll times out, or on a real poll error. EINTR simply retries with the remaining time. If nothing was spawned, open is zero and there is no wait at all. When the function returns, the UniqueFds close and any keepers still waiting report to nobody.

I'm choosing a single shared poll over threads per program. It needs no synchronisation and gives exactly one patience for the batch, which is what callers want. A ready fd that carries something other than an exit, such as EOF or an error, just leaves that outcome's status empty, matching the old single-program behaviour.

Tests should pin two things. A child trapping TERM is still alive after terminate() and reports SIGKILL from wait() after kill(). launchAll with two long-running programs returns two outcomes without start errors or statuses, takes far less than the programs' lifetime, and leaves each program in its keeper's process group rather than as our child. The existing launch cases, a quick exit status and a nonexistent program, should keep passing through the new path.